On the company register, text refused for being too long in a company's field (the administrator's e-mail, for instance) is not reliably protected. "Nova Empresa" should ask before leaving that company, as a click on another row does, and Enter should keep the company and the text. The name filter should keep the company and its text in place. Going to another screen and coming back should change nothing and ask nothing. Choosing the register's own menu item while it is in front should ask first. A grid cell still being typed in should count as unsaved work when the window is closed.

The company register already asks, when a click on another row would leave behind text that was refused, whether to discard it. The other ways off a company are what worry me: "Nova Empresa", typing into the name filter, leaving for another screen and coming back through the menu, and choosing the register's own menu item while it is already in front. Any of them could drop the refused text without a word. A grid cell that is still open also seems to fall outside the close question, because its text has not reached the dataset yet.

The wanted behaviour, as I will pin it down in tests, is this. "Nova Empresa" over a refused text shows the same "O que foi digitado nesta linha não foi aceito…" question, and Enter keeps it, so the dataset is not in Insert, the company stays 197 and the e-mail edit still holds the 80 characters. Typing "ASSOC" in the filter leaves the company at 197, with the text still present and still marked refused. Opening "Anlisefiscal1" and then the register again asks nothing and shows the same company and text. Choosing the register's command while it is in front asks whether to discard and open it anew. Enter keeps the text. "Sim" sets the screen up again, so the edit is no longer marked, it shows the stored administrator and the dataset has no changes. The second test opens the mun_prest cell on row 771 with F2 and types "Hortolandia". Closing the window then asks the close question, and Enter keeps the window visible. The dataset already holds "Hortolandia" while the stored column is still "Sumaré". That only works if the grid hands over its open editor whenever the dataset asks its controls for their content.

Making the register's own command ask has a cost for this fixture. Its abre() reopens the screen with openScreen, and cases that call it again after an earlier case left typed work would now meet an unanswered question. I considered answering that question in every test. It is cleaner to give the fixture a helper, openScreenAnew. If the register is not the current panel, the helper first brings it back as it was left. Then, if the register holds unsaved work, it queues a Sim before reopening. abre() switches to that helper, and its comment says that leftover typed work is given up.

One existing test, ARefusedCellNeverTakesTheKeyboardOfAnotherScreen, depends on coming back and finding the refused cell ("12abc") still there with its tooltip. Through the new abre() that state would be thrown away. So at that point the test calls openScreen directly and clears the prompts itself. Coming from another screen does not ask, which the new test also states.

There are details I must read exactly. The "Nova Empresa" question is expected as the second entry in prompts->shown, so the first entry is something else and the check uses value(1) rather than the whole list. The close question must be the only prompt, and win->close() has to return false. The reopen question is checked by its full text, including "Deseja descartá-los e abrir a tela de novo ?".

Other parts of the project need work too. The grid's row-change check should use the text-aware refusal check, and the dataset flush should commit the open cell editor. The register's command has to ask when work is held, and "Nova Empresa" and the filter need the same guard. I still need to look at how each of those routes reaches the dataset.